Today the local contrast boost leaves the two outermost rows and columns of a picture untouched, so they keep their old tones beside a boosted inside. In pencil sketch 5 this shows up as visible frame lines: over white or near-white input, the border turns into a grey line instead of white. The sides should get the same push as the inside.

BoostLocalContrast works on each pixel's 5×5 neighbourhood. It only reaches pixels at least two lines in from every side, so the two outer lines keep their tones. In sketch 5 the equalisation probably turns those lines grey while the boost pushes the inside to white. My plan is a new entry point. It runs the plain boost unchanged, so the inner pixels stay exactly as they are. It then recomputes the side pixels from the picture as it was before the boost, mirroring about the outer line where the neighbourhood goes past a side, using the same 16-cell sum divided by 24, contrast and 256-minus-strength divisor. Folding the sampling into the main loop would risk changing the inner results, so I keep the two parts separate. I save only the four top and bottom rows and the four outer columns, because every side neighbourhood falls within those lines. Pictures smaller than 5 in either dimension are left alone.

Sketch 5's literal reference has to switch to the new call when `pile` is off. Its border test should then compare the two outer lines with the mean of the lines further in, and I need a white-picture test as well. The unit tests should check a flat grey 120 at strength 20, where every side pixel becomes 126. They should also check random pictures against brute-force mirrored sums, including strengths 0 and 255 and sizes 4×9 and 9×4.